The numeric matrix helpers carry entry points that nothing uses any more: a row-pointer storage form of the Gauss-Jordan solver (float and double), and double versions of the transposed product and of the congruence product. Each one has to be kept working and tested, and the row-pointer form brings its own missing-matrix checks. I want the API cut down to the forms actually in use: contiguous gaussj for float and double, mut_matrix for float and double, and float-only mut_matrix_1 and mut_matrix_lr_1. The point is to keep this small numeric core simple to maintain and test.

Right now the full-pivoting Gauss-Jordan template works through an indexing view, and it has two views. Contiguous indexes p[i * cols + j]. Rows indexes p[i][j] through an array of row pointers. GaussRows wraps the Rows form. It checks that a and its row pointers are present, and, when m > 0, b and its row pointers too, raises error 301 "缺少矩阵 ! (gaussj)" when one is missing, and the float** and double** gaussj overloads call it. Next to these, mut_matrix_1 and mut_matrix_lr_1 each have a double overload that simply forwards to MultiplyTransposed and Congruence. None of these are needed. Keeping them means an extra storage layout to reason about, extra validation code, and extra test matrices.

I am dropping the Rows struct, GaussRows, both row-pointer gaussj overloads, and the double mut_matrix_1 and mut_matrix_lr_1 overloads. The comment on Contiguous should then describe only the contiguous layout. The GaussJordan template itself stays as it is, and so do the contiguous gaussj overloads for both types and both mut_matrix overloads. I am not folding the view into the template. Keeping it means the remaining code does not change, and the change is only a removal. The error 301 check goes away with the row form. Whatever null handling the contiguous path has stays unchanged, though it is worth a look that it still covers the cases callers depend on. The header declarations for the removed overloads probably have to go too. I still need to search the project for callers of the double** or double* forms, because any caller left behind will stop compiling or will quietly bind to a different overload.

In the tests, CheckRows and its float and double calls go. The transposed-product case moves to float: it reuses the existing float matrix a, the 2×2 m {1, 1, 0, 1}, and the expected result {1, 5, 2, 7, 3, 9}. The tests should still show that contiguous gaussj inverts and solves in float and in double, that JS_ERROR_CODE stays 0, and that the congruence check still passes through the float path.